Two loose ends in desktop sign-in need closing, with tests. First, if a code exchange is still in flight when the user starts a new sign-in or signs out, the token that arrives later must never sign the app in or be saved, and it must not stay live at the service: it should be revoked. Second, a sign-in that times out, or one approved in the browser only after that, currently goes unexplained. The sign-in block should say so, a late code must never be exchanged, a cancel should say nothing, and a fresh sign-in clears the message.

The existing AppModel tests already check that signing out revokes the stored token with a DELETE carrying the bearer header. What they do not check is the window between a callback arriving and its token exchange finishing. If the user signs out or starts over in that window, the reply still comes back. Unless the model marks that exchange as abandoned, it could probably adopt the token, save it through the secret store, or just drop it and leave a working token at the service. I want the abandoned exchange revoked instead, so the test should look for exactly one DELETE whose authorization header is "Bearer tok_abandoned". I'll use QTRY_COMPARE because the revoke happens only after the exchange reply lands.

The same test also needs to show that nothing leaked into the model: token() is empty, m_secrets.saves stays at zero, and the phase is signedOut after a sign-out or signingIn after a new sign-in. Both paths run through one data-driven test with a single bool, since the only expected difference is the final phase. I set a distinctive token body on m_service so the revoke can't be confused with any other DELETE.

For expiry, the model needs to remember why the last attempt ended, not only that it ended. I'm adding a signInNotice() accessor that reports none, expired or lateApproval. The test needs Q_DECLARE_METATYPE for SignInNotice so it can be a data column. The cases follow from what the user would want to read. A cancel is their own choice and needs no explanation. An expiry reported by the fake browser, through end(std::nullopt, true), gives expired. A code arriving after expiry gives lateApproval and is never exchanged. A denial after expiry adds nothing new, so the notice stays expired. A code after a cancel stays silent. In every case after the attempt has ended, handleCallback must return false.

To show the notice reaches the user, I'm widening panelState so it takes the notice as an optional trailing argument. The test compares the sign-in sentence against the plain signed-out sentence. It should differ exactly when the notice is not none. I deliberately avoid pinning the wording here: the text belongs to the presenter tests, while this test only proves the model's state makes it into the panel. The PanelState header is now included for that reason.

Two more things need pinning. Calling signIn() again must reset the notice to none, otherwise a stale warning would stay next to a fresh attempt. And no request ever reaches /v1/app-auth/token. A short qWait before counting gives any stray asynchronous exchange a chance to show up, since the late codes must be refused before any network call is made. On the model side, the abandoned-exchange revoke and the notice bookkeeping still need to be written, and the fake browser's expiry flag probably needs checking so it reports a timeout rather than a cancel.